The compiler reads range-checked whole numbers in many places, including pair entries and values, file-source options, summary fields, command codes, argument kinds and range classes, error codes, runtime error numbers, options, array dimensions and named argument numbers. Each place repeats the same three steps: remember where the token begins, parse the integer, then check its range against that offset. The copies drift apart and are easy to get wrong. Several `int64_t` locals that receive parsed values are also left uninitialized. The aim is one consistent way to read a bounded number, with every such local starting from zero. Diagnostics and behaviour must not change.

At present, everywhere the compiler wants a number within bounds, it first saves `t[pos].begin` into a local named `at`, `kind_at`, `range_at`, `key_offset` or `value_offset`. It then calls `integer(w, t, pos, v)`, which moves `pos` forward, and afterwards calls `in_range(w, at, v, low, high, what)`. The offset has to be taken before `integer` runs, so that an out-of-range message points at the start of the number and not at whatever token follows. Every call site rebuilds that ordering by hand. That makes for a lot of repetition, and any future site could easily read the offset after `pos` has already moved.

I plan to add one small member, `ranged_integer`, next to `in_range`. It takes the tokens, `pos`, the bounds, the descriptive name and an output reference. Internally it captures `t[pos].begin`, then returns `integer(...) && in_range(...)` using that captured offset. This keeps the short-circuit the callers rely on: when parsing fails, no range message is added on top. I prefer this to two other options. Changing `integer` to take bounds would alter every plain caller. Making `in_range` look at the token itself would not work, because by then `pos` has moved past it. The argument order (bounds, then name, then output) fits the way the callers read.

With the helper in place, I rewrite every site that currently uses the capture, integer, in_range pattern. These are `pairs`, covering both key and value, the `int32` lambda, the tuple loop that fills `file_source_options`, `summary`, `command_directive`, the numeric kind and the range class in command arguments, `error_directive`, `runtime_error`, `option`, array dimensions and named arguments. Each site keeps its current bounds and message name exactly: 0 to 255 for the command code, kind and range class, 0 to 36 for the error number, `INT32_MIN` to `UINT32_MAX` for the int32 fields and named numbers, and 0 to `UINT32_MAX` for dimensions. The error texts therefore stay the same.

In `option`, the unknown-key check currently comes before the integer is read. That order stays, so an unknown key is still rejected before any number is parsed. Only the offset local goes away. In the dimension loop, `++pos` has to happen before the helper call, so the offset it captures belongs to the number and not to the `[`. The existing code already has that order, and I keep it.

While I am in these places, I initialize every `int64_t` output to zero, including the ones in annotation loops that go to `annotation_number`. The values are only read after a successful parse. Even so, leaving them uninitialized invites compiler warnings and makes the code harder to reason about. Starting at zero costs nothing.

No behaviour should change, so the existing compiler tests ought to pass unchanged. A focused test should still pin one detail down: an out-of-range value, for example a command code of 256 or a dimension above `UINT32_MAX`, must report its offset at the number's own token, not at the next one. Malformed numbers should produce only the parse error, with no range error added.